Checking a folder against its remote listing is slow on large folders because files are hashed one after another, which leaves most processors idle. Comparison should hash several files at once, but not so many that other commands can no longer get a thread for their file work. Results must still reach the caller in listing order, and a stop request must still be honoured. After a full, unstopped pass, the hash cache should drop entries for files that are no longer in the destination folder, so the cache stops growing with stale records.

Right now the unit of work here is `file_state`. It takes one remote entry and its optional local path and returns New, Synced or Changed, hashing through the `HashCache` when needed. Nothing in this file compares a whole folder's worth of files. So whoever walks the listing probably awaits `file_state` once per file, and each hash has to finish before the next starts. Nothing in this file prunes the cache either, so records for deleted or renamed local files stay there.

I'll add a folder-level `compare_files` and fan the work out with `runtime::for_each_bounded`, the same helper `copy_files` already uses for transfers. For the limit I'll use `std::max(2u, std::thread::hardware_concurrency())`. That is enough to keep every core hashing, and it stays well inside the blocking pool so other commands still find a thread. The floor of 2 also covers `hardware_concurrency()` returning 0. Launching every file at once would be simpler, but on a big folder it would fill the blocking pool.

The shared state goes in a small struct holding the cache, the kind, the file list, the quick flag, the stop predicate, the callback, a vector of `optional<FileState>` and a `handed_on` cursor. The children run on the caller's strand, so that state needs no lock. When a file finishes, its slot is filled and the cursor advances over every filled slot in front of it, calling `found` for each. Callers therefore see results strictly in index order. The cost is that one slow early file holds back later results that are already done. Reporting in completion order would avoid that, but the caller would then have to reorder. Several members are references, and `stop` refers into `compare_files`' own frame, since it is the by-value parameter. That is fine because the frame awaits `for_each_bounded` until all children are done.

Pruning must only happen after a complete pass. If `stop` is set and returns true, I return before touching the cache, because unfinished slots would otherwise make present files look absent. Otherwise I build the set of present paths. These are the files that have a local path and whose state is not New, keyed by `utf8_lossy` of the native path. I pass that set with the folder's `dest` and `recursive` to `engine::forget_gone_files`. Entries without a local path, such as those `local_path` refused for a `..` piece or an embedded backslash or NUL, are never counted as present. One case still needs a look: an empty file list gives an empty set, so whether `forget_gone_files` should then clear everything under `dest` depends on what it does.

Besides the new code, a few long lines in `read_metadata` and `local_path` get rewrapped to the narrower line width used in the neighbouring files. Their behaviour does not change. The new code needs `<algorithm>`, `<numeric>`, `<thread>`, `<unordered_set>` and the bounded-runtime header. The declaration of `compare_files` has to appear wherever `file_state` is declared, and the folder comparer should then call it instead of looping.

Tests should pin down several things. Callbacks arrive in index order even when later files finish first. No more than the limit's worth of comparisons run at once. A stop during the run skips cache pruning. After a full run, cache entries for files outside the present set are gone, entries for Synced and Changed files remain, and a file reported as New is not kept.